The update tool's window is missing several everyday commands. The ファイル menu offers only 終了, so a ROM file can be loaded only by dropping it on the window. The R/W cannot be searched for again without restarting, and a saved EEPROM backup cannot be written back to the module. The update commands unlock once the start-up search ends even when the module found is not supported. When an update fails, its messages and progress are gone once the boxes close. Users need these commands, correctly gated update commands, a lasting record of each run, and a visible re-write mode.

Today the main window builds ファイル(&F) by hand, with a single 終了 item. The update commands hang on one bool, `updateCommandsDisabled_`, through `SetUpdateCommandsEnabled`. The constructor disables them until the start-up search ends. `FormShow` then re-enables them unless discovery has set the bool, and it never asks whether `ModuleSupported` came back as 1. That setter also disables `MnProgram` ("書込") together with the tool button and the firmware menu, so the user gets a greyed item and no explanation. `CloseMainWindow` always closes the window. That is right for a cancelled port dialog at start-up, but it would be wrong once the search can be started again from the menu. The message boxes go straight to Qt and nothing keeps them. The close refusal texts are string literals inside `closeEvent`.

I want the enabled state to come from one place that knows every input: a lock from discovery, the end of the search together with its verdict, and whether something is running. So I replace the bool with a `guard_` object that offers `Lock`, `SearchEnded(supported)`, `Enabled` and `Busy`. A single `RefreshUpdateCommands` then applies the result to the widgets. The constructor, `DisableUpdateCommands` and `FormShow` all call that one refresh, and the call order can no longer undo a lock. "書込" follows `!guard_.Busy()` rather than `Enabled()`, so when no module is present the command can still run and say why. I prefer this to adding more bools beside the old one, because those drift apart.

The menu captions and hints move into shared rows (`FileMenuRows`, `EepromWriteBackRow`), so tests and the window use the same texts. `BuildFileMenu` builds ファイル from those rows. The EEPROM write-back row is added to the settings menu after 工場出荷時設定, before the separator, and wired to `EepromWriteBackClick`. The close refusal messages also come from the shared text constants. The new handlers, the file dialog helper, `StartRunLog`, `EndRun` and `KeepFailedProgress` live in a separate source file, and the header declares them.

For the run record, each message box method first passes its text to `runLog_.Message`. `AppendLog` forwards lines to `runWatch_` only while `updateRunning_` is set. `runLog_.Message` is called unconditionally, so the record itself probably has to ignore messages outside a run; the header comment says only a box shown during an update belongs there, and I still need to check this. `SetGauge` feeds the watch during a run too. While `confirm1Dlg_` exists and is disabled, its own gauge mirrors the percentage so the user can see where the stage stopped. A maroon permanent label in the status bar, hidden by default, shows the re-write mode, and `FormShow` updates it after the verdict.

One edge case is the port dialog's Cancel during a search started from the menu. `CloseMainWindow` must then set `portDialogCancelled_` and return while `searchAgain_` is set, so the window and the earlier verdict stay, while Cancel at start-up still closes the tool. The other is that `closeEvent` keeps refusing to close while an update or search runs.

Tests should pin down the following. The update commands stay disabled after a search that finds an unsupported module, while "書込" remains enabled and explains itself. Cancel in a re-search keeps the window. A failed run leaves its messages in the record file, with timestamps stripped for comparison, and keeps the progress window. A successful run ends its log with the "EEPROM BACKUP : " line naming an existing file. Opening a ROM from the menu logs the same detail line as a drop.